The MFM track decoder is slower than it needs to be. Its cell input arrives with the first cell in the low bit of each byte, but the decoder first turns every byte end for end into a first-cell-in-high-bit string before searching for sync marks and reading data. That pass costs time on every track. I want the decoder to work on the cells in the order they arrive, so whole tracks can be taken over with a plain copy, while the decoded sectors, sync positions and cell offsets stay exactly the same. The fast mark search and its plain fallback must also keep agreeing.

Right now `CellString` reverses the bits of each input byte when the cell count is a multiple of 8, eight bytes at a time with mask-and-shift steps plus the `kReversed` table for the tail. Everything after that assumes the first cell is in the high bit. `load_big_endian` byte-swaps on little-endian hosts, `cells64` shifts left, the sync test compares `w >> (32 - k)` with `MFM_SYNC`, `data_of_cells` reads the even bit positions from bit 14 down, and `push4` takes the top 16 cells first. So the work goes into making the data fit the code, where the code could be made to fit the data.

My plan is to keep the cells in their native order, with the first cell in bit 0. Then the whole-byte path becomes a single `memcpy`, and only the 8-byte wrap copy and the per-bit fallback for counts that are not a multiple of 8 remain. The fallback sets `1 << (p & 7)` instead of `0x80 >> (p & 7)`. Words load little-endian, which costs nothing on the usual hosts and needs one `__builtin_bswap64` on big-endian ones. The other option would be a faster reversal, but it still touches every byte, and the low-bit-first order is no harder to search. The cost is that the sync constant has to be mirrored, so I build a 32-bit compile-time copy of `MFM_SYNC` with its first cell in bit 0 and compare against `w >> k`.

Several pieces follow from this. `cells64` becomes a right shift by `at & 7` with `b[8]` filling the top. When the shift is 0, shifting `b[8]` by 64 would be undefined, so I split it into `<< (63 - s) << 1`, which yields zero in that case. The data table now reads the odd cells, bits 1, 3, up to 15, and the first of them becomes the byte's bit 7, so the decoded bytes do not change. `push4` takes the low 16 cells first. The shift masks now take sync bits `from - k` of the mirrored mark at offsets 8, 16 and 24, because a mark starting k cells into a byte has its cells 8 - k onward in the next byte, and those now sit at the low end.

There is a subtle point here. `mark_candidates`, in both its SSE2 form and its scalar form, hard-codes the byte values a mark's second and fourth bytes can take. Under mirrored bytes those values are the bit reversals of the old ones. The second-byte set becomes 0x24, 0x48, 0x49, 0x92, and the fourth-byte set becomes 0x55 and 0xAA, which is symmetric. If this list and the tables drift apart, marks get dropped without any error. So I want a `static_assert` that checks `kMarkSecond` and `kMarkFourth` hold exactly those values, and no others.

The public signature keeps its shape, but I rename the parameter from `lsb_first` to say "first cell low" so it reads consistently. Callers probably already pass the low-bit-first buffer, but I should still check them. The `Cells` class itself does not change.

Tests should show that decoding matches the previous output exactly on real or synthetic tracks. They need a cell count that is a multiple of 8 and one that is not, marks at every bit offset 0 to 7, a mark or sector that straddles the end of the circle, and cells64 at offsets where `at & 7` is 0. If a big-endian build is available, it should be run as well, so the load and store swaps get exercised.